The click benchmark has to tell apart two cases that it now lumps together. A click on a hit line should answer within the absolute 200 ms budget in both: when the file is met for the first time, or has changed since the last click, and when the same unchanged file is clicked again. Today every run after the warm-up clicks the same unchanged file, so once repeated clicks can reuse earlier work, the reported ratio stops reflecting the first-time cost. I want separate ratios for a first click and a repeated click, for both the 20 MB and the 2 MB line.

Today `ClickRatio` does one unmeasured warm-up click, then `runs` timed clicks. Each timed click measures thread CPU and wall time from `ClickLine(1)` to the forced repaint of the page's viewport. Afterwards the page is reset to show "other", so the next click does not meet a page that already shows the right text. One median CPU figure becomes "ratio <name>". After the warm-up, every timed click sees the same unchanged `big.sql`.

The click path in `ShowHit` is changing so that the code branch goes through `files_.CompMemo` and then `files_.Keep(shown)`. That suggests a later click on an unchanged file can reuse what an earlier click computed. If so, the current loop measures only the reuse path, and the first-time cost, which is what a user feels when they open a result for a file that was just edited, goes unmeasured. I want both numbers, each held to the same budget.

I will move the click, the repaint, the timing and the reset to "other" into a small lambda that returns the CPU and wall milliseconds. Each iteration then makes two calls: one right after the file is marked as changed, and one on the unchanged file. To mark it as changed I push its last write time forward by one second with `std::filesystem::last_write_time`, which needs `<filesystem>` and `<chrono>`. I prefer this to rewriting or copying the 20 MB file. It leaves the content byte for byte the same, so the two timings differ only in whether earlier work can be reused, and it keeps the file I/O of setup out of the loop. This assumes the reuse is keyed on the modification time, which I still need to confirm in the file cache code. A whole second is a step that should register even where timestamps are coarse, and the time keeps moving forward every iteration, so no run ever sees an old timestamp again.

The warm-up at i == -1 still does both clicks and records neither. The final `ClickLine(1)` for the "shown" summary stays. The summary line now reports both medians, and there are two ratio lines: "<name>" for the first click and "<name>_again" for the repeat. I also update the header comment so whatever reads these goals knows the new `click_20mb_line_again` and `click_2mb_line_again` names.

The benchmark should pin down that the first-click ratio really includes a full load. If it came out about the same as the again ratio, the timestamp bump is probably not being noticed. I also need the again ratio to reflect reuse and not a reload caused by the reset to "other". The reset goes through `ShowLines`, which is probably independent of the file cache, but I should check that.